Several small helpers are written as one-line functions with the body on the same line as the signature. Other functions use multi-line bodies, so the style is inconsistent and some lines run long. The helpers should follow the project's usual brace style without changing behaviour.

In this file, AsciiLower, AsciiUpper and ToQ each sit on a single line: signature, braces and return statement together. ToQ in particular runs long because of the QString::fromUtf8 call with its qsizetype cast. Nearby functions such as IsAscii already put their bodies on separate lines, so these three are the odd ones out. The same pattern shows up elsewhere, in IsAbsolutePath and DeleteToRecycleBin, and in an entryInfoList call that wraps awkwardly. That points to a project-wide formatting pass, probably driven by a formatter setting that stops allowing short functions on one line.

I am reformatting only. Each helper keeps exactly its return expression. The 'A'–'Z' and 'a'–'z' range checks, the static_cast to char and the fromUtf8 size cast all stay byte-for-byte identical, so there is nothing new to test beyond the existing tests building and passing unchanged. I leave the anonymous namespace in place. Any other files with one-line bodies probably need the same treatment, and that still needs a look.